The flight log's figures don't line up with the waypoint table. Leg times and fuel are now fractional, but the log treats fuel as a float and still tests leg time against the old -1 marker. Its "Fuel Total" adds the separately rounded route, taxi, holding and extra numbers and formats the result differently from the rows above it. A turn point whose height was never worked out shows "0ft". The log and its PDF should round each leg for display and round every total once, from the exact figures. An unknown height should read as unset.

The flight log builds its HTML in `PlannerFlightLog::Html`. A `fuelText` lambda takes pounds as a float, and per-waypoint fuel is cast with `float(point.fuel)`. The time cell checks `point.legMinutes > 0` and treats `== -1` as unset. The totals row passes `totals.minutes` straight to `MinutesToHourMinute`. Leg minutes and fuel are now doubles on the waypoint, and `PlanTotals::Of` compares them against `0.0`. So the log is narrowing values it no longer needs to narrow. It also hands fractional minutes to a formatter that expects whole ones. The exact `-1` test is also fragile for a double: any negative value should mean "not computed".

For times I round each leg only at display, through a `PlanTotals::ShownMinutes` helper that does `qRound64`. The totals row uses `totals.TimeText()`, which rounds the unrounded sum once. The waypoint table uses the same helpers, so the table and the log agree. Summing rounded legs would be simpler, but it drifts: three legs of about 0.4 minutes each show "0" but add up to over a minute. The total should reflect the real sum, not the sum of what is printed.

The fuel summary has the same problem, and also a formatting one. "Fuel Total" is `QString::number(route.value + taxi.value + holding.value + extra.value) + unit`. That adds values that were already converted and rounded, then formats them by hand instead of through `DisplayedFuel::Text`. As a result its number format probably differs from the rows above it. Instead I add `totals.fuel` and the aircraft's taxi, holding and extra fuel in pounds as doubles, and pass that once through the `summary` lambda. The total then comes from the same conversion and formatting as every other row. The local `unit` becomes unused and goes away. When fuel is unknown the cell still shows `unset`.

Height needs a rule for "unknown". A waypoint's elevation defaults to 0 when nothing computed it, and only intermediate points can be uncomputed. The endpoints are airports with real elevations. So a new static `TableWidgetWaypoints::HeightKnown(plan, index)` treats a point as known unless it lies strictly between the first and last waypoint and has elevation 0. The flight log calls the same function so the two views match. The cost is that an intermediate point truly at sea level also shows unset. I accept that, because showing a made-up "0ft" is worse.

A few edge cases. A leg of exactly 0.0 minutes fails `> 0.0`, so it falls through to dash for the first row, unset when ground speed is missing or minutes are negative, and otherwise "n/a", as before. A small positive leg can display as 0:00, which is honest after rounding. Taxi, holding and extra fuel are floats on the aircraft, so I widen them with `double(...)` before adding. The waypoint table's `FuelText` and totals row should switch to the same double path and `TimeText`, so the screen and the log cannot diverge. The table tests need their own attention, since their cell-typing helper is being reworked.

Tests should pin down several things. Legs that each round down must still produce a total that reflects their exact sum, in both the table and the log. The log's "Fuel Total" must equal the once-converted sum, written in the same format as the route, taxi, holding and extra rows. An intermediate waypoint with elevation 0 must show unset while the endpoints keep their "ft" heights. A negative leg time other than -1 must still read as unset.